Height marks lose their connections when they are edited with standard commands. After PASTECLIP, a COPY variant or a geometry drop, and after MOVE or ROTATE, the marks no longer follow their groups and links. The palette's height-mark creation should also work from the commands. Edited marks should stay tied to their groups and links, so drawings stay consistent without manual repair.

In the editor reactor's commandEnded, the code currently picks the scale, restores screen aids after SAVE or PLOT, and ends the reactor suspension after EXPLODE or BLOCK commands. It never revisits entities that the command appended or modified. So copied, pasted, dropped, moved or rotated height marks keep stale group and link relationships. I want commandEnded to call SecondaryModify on g_appended. It should do this for any command name containing PASTECLIP, COPY or DROPGEOM. For ROTATE and MOVE it should do this only when g_appended is non-empty, since those commands often touch nothing of ours. The call must come before endOfCommand, because that probably clears the list. The substring match on COPY also catches COPYCLIP and similar names, which is probably harmless but still needs a look.

Filling g_appended needs database reactors, so I pair WatchDb with InstallReactors and UnwatchDbs with RemoveReactors. The WatchDb call must run before the early return, so a second install still watches the current database. On kLoadDwgMsg, RewatchDb covers newly opened drawings. Separately, the palette registers MakeHeightMarks through InstallHeightCreation when it is created and clears it in its destructor. Tests should check that a copied or rotated mark follows its group, and that a plain MOVE with nothing appended does nothing.